There are two identical copies of a loop that writes a whole buffer to a file descriptor. It keeps going after short writes and retries on EINTR. The rename journal's format code has one, declared in its header, and FileSwap's writeAll has the other. When one copy gets fixed, the other can quietly drift. Journal writing should also not depend on a helper that lives in the journal format's namespace. I want a single shared routine that both places use, with no change in behaviour.

The journal format file defines writeAll(int fd, const QByteArray&). It loops over ::write, retries when the result is negative and errno is EINTR, and fails when the result is zero or less. writePlan uses it for the plan header and the trailing marks. writeMoves uses it for each piece that comes back from the futures. RenameJournal uses it for the 'E', 'D'/'F' and 'M' records. FileSwap::writeAll has the same body, line for line. So the logic exists twice for no reason, and it is the kind of loop where someone fixes one copy and forgets the other.

The natural home is the platform file-handle layer, next to readFileHead. I'll add writeWhole there with a comment saying it goes on after a short write or a signal and returns false on failure. I'll delete the journal-format definition and the declaration in its header, and point every journal call site at the new function. FileSwap::writeAll is a member that other code probably calls, so I'll keep it as a thin forwarder instead of renaming its callers right now. Each file that needs the function gets an include of platform/file_handle.h: the format file, the journal file and file_swap.

Behaviour has to stay exactly as it is. An empty buffer returns true without writing. EINTR retries. A zero-byte write counts as failure, not as a reason to loop forever. A test can pin this with a pipe: an empty write succeeds, a large buffer arrives complete, and writing to a closed fd gives false. The existing journal round-trip tests should still pass unchanged.